The soft-IP parsers handle a repeated category number by throwing an exception that the top-level compile catches and turns into a message and exit. Other errors, such as ExpectText failures, end the run immediately. Repeated category numbers should end the run the same way, so there is one consistent error path. The parser entry points should also be named by the shared Read/Take/Peek/Expect convention.

Today ParseSoftIPCategory reads the entries, dumps the list and calls CheckCategoryNumbers. That function returns true when all numbers differ and otherwise throws a CFailMsg naming the first repeated number. CompileSoftIp wraps ParseSoftIpSections in a try/catch that prints the message and calls ExitRun(1). No other parse error uses this path. ExpectText, for example, already ends the run with a line-numbered message. I will make CheckCategoryNumbers return void and report the repeat through ParseError, using the same "Found not unique category number %f" text. The exception class, the catch and the error counter can then go. Keeping the bool return makes no sense, because it could only ever be true.

In the header, the comments must say that the run ends, not that a CFailMsg is thrown. ParseSoftIPCategory becomes ReadSoftIPCategory, and its caller in the block dispatcher changes with it. The uniqueness test can no longer catch an exception. It should capture the run's output and check that the first repeated entry, in list order, is the one named. It should also check that NaN never counts as a repeat and that distinct numbers produce no output.